Several tests in the Aria2 engine test fixture slow down one served file by building the same nested JSON rule by hand. Each time it is a path key with a leading slash wrapping a "rate" object. This repetition is noisy and easy to get wrong, for example by forgetting the slash or misspelling the key. It also hides what the test means, which is "serve this file no faster than N bytes per second". I want these tests to state that intent in one readable call. Their behaviour, the file names and the rates used must stay exactly the same.

Today five tests in Aria2EngineTest limit how fast the file server delivers a file. They are DownloadsQueueAndTheLoopRestarts, TeardownDuringADownloadReturnsAndRaisesNothingAfterwards, EndSessionSavesTheProgressAndTheNextRunFetchesOnlyTheRest, EndSessionGivesUpAtItsBoundWhileAHandlerHoldsTheSession and KilledDownloadResumesIntact. Each one calls server_->setRules with a QJsonObject it builds inline. The key is "/" plus the file name, and the value is another QJsonObject holding "rate" set to a byte count. The rates are 400000, 500000, 600000, 200000 and 250000. The file name appears in each test at least twice: once in serveFile and again, with a slash, in the rule. Nothing checks that the two agree.

What I need is a small fixture helper that takes the bare file name and a bytes-per-second figure and installs the rule. I'll call it throttle and place it next to the other helpers, before startEngine. It builds the key as u'/' + name, so callers pass the same string they gave serveFile. The slash convention then lives in one place. The body must produce exactly the object the tests build now: one top-level key mapping to {"rate": bytesPerSecond}. That way the server sees identical input.

I could instead add a rate argument to serveFile, since every throttled file is served first. But serveFile also covers the common unthrottled case. It already has an optional trailing argument that some calls use, and mixing in the rate would make those calls ambiguous to read. I could also put a convenience method on the test server class itself. That is another file, though, and the rule format belongs to the server's general setRules interface. A fixture-local helper keeps the change contained to this file.

One edge case matters. setRules replaces the whole rule set rather than adding to it, so the helper installs exactly one rule, and calling it twice keeps only the second file's limit. The helper's comment should say so plainly ("the only rule it keeps"), so nobody later assumes it stacks. No current test throttles two files. DownloadsQueueAndTheLoopRestarts serves slow.bin and quick.bin but only limits slow.bin, so the replace behaviour changes nothing there. I'll keep the parameter an int, which holds every rate in use. QJsonObject stores it as a JSON number, the same as the literal now.

Apart from this helper, nothing else has to change. The URL construction, the rg_n1013 setup and the comments around the calls stay as they are. The timing comment in KilledDownloadResumesIntact still refers to "this rate", and that rate stays 250000. The other setRules uses that still need a look are any that set non-rate rules. Those do not fit this helper and should keep calling setRules directly.

No new test is required, because this is a refactor of test code. The existing five tests are the check: they should keep passing with the same timing behaviour. Queueing, teardown during a download, end-session saving, the bounded end-session wait and resume after a kill all rely on the throttle actually applying. If the key were built wrong, the server would presumably ignore the rule and serve the file at full speed. Downloads would then finish before the interruptions land, and these tests would most likely fail or turn flaky. That makes them a reasonable guard for the helper.